Several test and benchmark files each build their own copy of the 2x half-band IIR oversampler with hand-copied constructor arguments. If the chain's filter settings ever change, these copies would quietly stop matching it. Every consumer should get exactly the oversampler the chain uses.

This test measures the worst-case gains of the up- and down-sampling filters, and it does so by building two single-channel oversamplers through a local alias: one stage, filterHalfBandPolyphaseIIR, maximum quality, no integer latency. The same argument list is repeated in the naive chain support class, the reference model, the benchmark and the chain's own constructor. The measured gains only hold for the real chain as long as every copy agrees, and nothing enforces that. I'm giving EnhancerChain a static factory that takes a channel count and exposing its oversampler type, so this file can ask for a one-channel instance and drop the alias. A shared constant set of arguments would still leave each caller to assemble the object itself. The factory has one place that states the configuration.

Both up and down calls here pass 1 explicitly. The defaulted channel count, probably maxChannels, suits the other callers. The other copies switch to the factory at the same time. I still need to check that the factory's return type is movable so `auto up = ...` compiles. The gains this test computes should come out the same, since the configuration itself does not change.